The search for approximate coordinates decides between the positions of undecided points by fitting each combination of positions, a "look", to the observations. A look that cannot reach some point has that point filled in from where another look put it, and is then judged as if it had placed it. Its sum of squares then speaks partly for a borrowed start, so a look can win or lose on evidence that is not its own. Looks should be compared on evidence they share. A look that could not place everything should never be taken. Only positions that were actually judged should be placed.

Today `solve_by_fits` builds one arrangement per look. It copies the look's own points and fills in every point some other look placed, at that other look's position. `decide_among` then fits and judges these padded arrangements. If one stands, I place the chosen positions only for the points that look placed itself. On refusal, I record the union of points as the refused region and note which of them every look placed. The weak spot is the judgement. A padded arrangement's fit adjusts points it never constructed, starting from someone else's answer. Its sum of squares mixes its own evidence with that borrowed start. So either it wins on that mixture, or it serves as the competitor that decides the ratio test.

I want to compare the looks first on the points every one of them placed, the evidence they genuinely share. Where that decides, the result rests only on what each look constructed. Where it leaves the choice open, and there are more points than the common ones, I fall back to the full union. There I mark each look as complete or not, meaning whether it placed every point of the union itself. `PositionChoice::decide_among` takes that marking, and `judge_all` applies it. An incomplete look can never stand. If an incomplete look settles elsewhere as a competitor, its sum reflects the borrowed start more than the look, so nothing is decided. It only loses cleanly where its fit finds no position of its own. I prefer this to dropping incomplete looks outright, because such a look still counts against the winner where it settles elsewhere.

After a decision I place exactly what `choice.chosen()` returns, the compared points. In the common pass that is the shared set. In the union pass the winner must be complete, so all of those points are its own. `missing_` is trimmed by the same set. On refusal the region stays the union. The set I record for refused choices becomes the common points, which is what the first comparison used. The mirror-image check between deciding and placing stays as it is. If the common set is empty, the second pass probably carries the decision. I should make sure fitting an empty arrangement behaves sensibly. The class comment and the comment on `solve_by_fits` need rewording to say looks are compared on the points every one placed.

A test should cover a region where one combination cannot reach a point that the others reach. It should check three things. The choice is made on the shared points. The incomplete look is never taken. A settled incomplete competitor in the union pass leaves the choice refused, with the reason noted and no coordinates placed.